On integrated and 0402 feeders, pressing OK with the slack or tension length left empty (0) does nothing visible. The check quietly fills in the usual value and stops, so the user cannot tell why the dialog stayed open. Instead, the dialog should refuse with a message naming the field and its allowed range, put the cursor on that field, and offer the usual value for the next confirm.

Today `CheckFeederEdit` handles these two feed modes by setting a missing slack to 15, or a missing tension to 20, and returning `EditCheck::StopSilently`. `OnOK` then just redisplays the fields and stops. The user sees a number change and no reason for it. The range refusal in `ReadControls` is also thin: `RangePrompt` gives only the bounds, not which field is wrong. I'll replace the silent stop with a `Range` outcome that carries a `FieldRangeError`. Each entry in `CheckFieldRanges` gets its edit name, so one `RefuseRange` can look up the label the control shows, fall back to the `FeedEdit.` text, build the message through the platform's range refusal, and focus and select the edit. I keep filling in the usual value rather than passing silently, because a missing belt length isn't something to accept unseen. The refusal makes the offered value visible.

The belt-length bounds (1 to 10000) and the defaults become shared constants. The dialog's init code then tests below the minimum instead of only zero. Selecting these modes fills a missing length too. The general range for `c_OpenLength` still allows 0, so the mode-specific check is what refuses it. Whether the feed-count handling still stops silently needs a look. The test pins the order (slack first, then tension, then Pass), the field key, the edit name, min 1, max 10000, and that only one value is filled per confirm.